Exports are slow. The reader in Paczka::Wczytaj takes at most 8192 bytes per read call, so an export of several megabytes comes in through a great many small reads. Export packets are also limited to the same short audio length that playback uses. Both reading and exporting should move data in much larger pieces, without using too much stack.

Today Paczka::Wczytaj keeps a stack buffer of kReadChunk bytes, which is 8192 and private to the file. It calls ReadAnyNonBlocking with that size until the source has nothing more for now or a packet is complete. A large export packet therefore needs many calls. I want the chunk size to be a public constant on Paczka, kOdczyt, set to 65536. Tests can then refer to it by name instead of repeating a number, and the header comment can give the reason for the size: few calls for megabytes, still small enough for the stack. The buffer and the read call both use it.

The bound on what piles up has the same form as before, just eight times larger. Bytes read beyond the packets already taken out stay within one read. The small-packets test should compare against Paczka::kOdczyt. The big-packet test needs a payload larger than one chunk, so I raise it to 100000 bytes. It should still check that the largest ask equals the chunk size and that nothing stays buffered. On the server side, Klient::PompujEksport sizes its reads with u.pakiet, which is tuned for playing. I give it its own setting, pakietEksportu, of 4 seconds. It is still capped at half the export queue limit through najwiecej.